Headless rendering runs its passes with draw threads that read per-pass settings, such as the bounce limits the light-path step sets, from shared globals. That makes a pass's inputs implicit and open to change while its threads are still working. Each pass, including the develop-only run when no pass is asked for, should work from one fixed set of inputs captured at pass start. The seeded light paths should be written into that set, so headless runs stay repeatable and threads never see inputs change mid-pass.

Right now RunHeadlessPasses calls GenerateLightVerticesSeeded with a seed derived from Headless.seed and Headless.passesDone. Then it starts one thread per index, each running RenderPixels(nullptr, i, 0, 0, false). The light-path step sets MaxReflectDepth and MaxRefractDepth, which live as global state that the draw threads read. So what a pass uses depends on whatever the globals hold at that moment. The zero-pass branch of RenderPassesHeadless does the same thing through a develop-only RenderPixels call.

The fix is to give each pass an explicit value. At the top of each pass iteration I take it with TakePassInputs, and GenerateLightVerticesSeeded gets it by non-const reference so the bounce limits are written into it. Then every worker lambda captures it by reference and passes it to RenderPixels, now taken as a const reference. Capturing by reference is enough here because every thread is joined before the loop body ends. Copying the value once per thread would cost more and add nothing. In the zero-pass branch no light vertices are generated, so I take a const value and only hand it to the develop-only threads.

Other code has to follow the same signatures: the pixel-loop tests and their sample callbacks, the seeded light-path helper in the comparison test, the benchmarks, the ray throughput tool, and the wrapper layer's RenderPixels and GenerateLightVertices. The seed derivation should stay exactly as it is, so seeded headless runs remain bit-identical across repeats. A test should pin that: two headless runs with the same seed give equal sums. It should also check that every pixel is still sampled once per pass.